Controls in the Win32 window raise WM_COMMAND notifications. Each kind of control reports a click or double-click with its own notification code. We need one clear answer to which event a given code from a given control kind means. Then buttons, check boxes, radio groups, links and list boxes all report clicks consistently, and list boxes also report double-clicks.

A WM_COMMAND notification code means different things depending on the control. BN_CLICKED comes from buttons, picture buttons, check boxes and radio groups. A link is a STATIC, which reports STN_CLICKED. A list box sends LBN_SELCHANGE when the selection moves and LBN_DBLCLK on a double-click. I want a pure mapping from ControlKind plus the code to an optional Event, declared next to ClassOf. The window procedure can then ask it instead of comparing codes inline. A free function keyed on kind also works for plain BoundControl, which a virtual on the bound control classes would not.

I treat a list box selection change as Click and its double-click as DoubleClick. Every other pairing, and every kind not listed, gives nullopt so nothing fires. Probably the message handler needs updating to call this, which I still need to check. Tests should pin down each pairing, plus a wrong code for a known kind, such as LBN_DBLCLK on a Button, returning nothing.